The ファイル menu hides its keyboard access. Its title carries no mnemonic, so nothing tells the user that Alt+F opens it. The 終了 item shows no key, even though Ctrl+Q is meant to end the program. The menu should advertise both, in the usual Japanese form ファイル(&F) and with Ctrl+Q beside 終了, so the menu matches the keyboard.

Right now the window test expects the single menu's title to be plain ファイル. It also lists 終了 with an empty shortcut, while the other items show Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E. The keyboard test asserts Ctrl+Q on mnuExit on its own. So the key a user sees in the menu and the key the code relies on are checked in two places, and they disagree. I want the form itself to declare ファイル(&F) as the title and Ctrl+Q on mnuExit. The menu then draws the underline and the key the same way it does for the other items. Because text() keeps the "(&F)" marker, the expected title string has to include it literally.

In this test I update the title and the 終了 entry. It still skips separators and compares the full ordered list of text-plus-key. In the keyboard test I drop the separate shortcut assertion, since the listing here now pins it, and reword its comment. The keyboard test still presses Ctrl+Q in Text1 and expects the window to close, so the behaviour stays covered.